Every frame of a movie is drawn again from scratch, even when nothing on stage has changed since the previous frame. Held or repeated frames cost as much as busy ones. The renderer should be able to tell that a frame would look exactly like the last one and skip drawing it. Any real change must still be drawn, even a colour-only change.

Today nothing records what a display tree looked like when it was last drawn. So the only safe choice is to render every frame. I want a value describing what a tree shows that can be compared between frames. For each object it captures level, depth, characterId, matrix, colour transform, ratio, clip depth, blend mode, button state, visibility, filters, the compiled drawing and any text with its colour. I walk the list recursively and tag each entry with its nesting level, so equal flat sequences cannot hide different structures. An optional root contributes its own transform at level 0 but not its children, because the caller passes those as the list. The drawing is compared by pointer. I hold the shared_ptr so a freed shape's address cannot be reused by a new one and look equal. A null filter list and an empty one should count as the same.

The call site that keeps the last state and skips redrawing still needs wiring, probably in the player or renderer. The test movie gets three more frames: one with no change, one that only recolours the red square, and another with no change. I'll run three loops to confirm that reuse on and off still give equal images. The unchanged frames must match the previous frame, and the colour-only frame must differ from it.